When the database file is damaged, the program handles it badly at start. If the file cannot be opened at all, the user sees the open failure and nothing else. If the file opens but is partly corrupt, the program carries on, and it may write to the broken file. The program should notice a damaged file at start and offer to restore the newest good backup. It should not touch the damaged file unless the user decides to open it anyway.

Today `Startup::run` joins `DataInit`, `DataOpen` and `isOpen()` into one condition. After that it only checks `foreignSchema` and closes files of another version. When `DataOpen` fails, the reason is lost. I can't tell a file too broken to open from a wrong password or a file in use, so I can't safely offer a backup. My plan is to wrap `steps.openDatabase` in a lambda that records the `DbError` number and then rethrows. That way `DataOpen` behaves the same as before, and I learn why it failed. Only `ErrorNo::NotADatabase` and `ErrorNo::EngineError` lead to `offerRestoreAfterFailedOpen`. Other causes, such as a wrong password, are not treated as damage. I'm keeping `DataInit` separate so the failed-open branch can be reached.

When the open succeeds, `checkDatabaseAtStart` runs before the foreign-schema check. The foreign-schema check writes nothing, but the corruption check must come first anyway. `checkDatabaseAtStart` may close the database, for example at once when the file is found damaged. So I check `isOpen()` again before calling `foreignSchema`. The new helpers are declared in `sexchange.h`, so that header needs including.

Tests should cover three cases. First, a damaged file whose schema is still readable opens and then leads to a restore offer. Second, a failed open with a non-damage error offers nothing. Third, a damaged file is not written to when the user declines.